When a report is released at the end of a production, its results stay on the local machine. The laboratory information system never receives them, so someone has to carry the results across by hand. Released results should go to the LIS automatically when sending is turned on. Lab staff need a visible connection status, a way to review what was sent, and a settings page to configure the LIS link.

Today `MainWindow::finishProduction` writes the PDF, colours the analysis entry dark green and re-enables the buttons, and nothing goes outward. The main window is the shell that owns the secondary windows and the subsystem units, so the LIS work follows the history pattern. The window gets a `LisOutbox` unit and a `lisMessages` window, each with a getter. Its part is an `initLis` called after `initHistory`, `applyLisSettings`, and a status label and action refreshed by `updateLisStatus`. The implementation goes in its own file, report/mainwindow_lis.cpp, rather than growing the main one. `lisReportReleased` is a public slot, because other places that release a report version, probably report editing, can then hook in too.

The production hook needs `lisReportFromProduction(pdfPath, &report)`, which builds the report from the job and its files. It returns false in two cases: when the PDF cannot be read, after telling the user, and when nothing should be sent. Either way, the usual completion steps that follow the hook in `finishProduction` still run. `m_lisMessages` has to be deleted in the destructor. It probably also belongs in the close-all list, which still needs a look. The settings window gains a fifth page, so the screenshot run should expect five pages and fill the folder, MLLP host, port, facility fields and mode combo.